Parts of the source don't follow the project's formatting rules. Some lines run past the column limit, some function bodies are squeezed onto one line, and include blocks are out of order. This file and its neighbours should be reformatted to the project style without changing behaviour, so later changes produce clean, reviewable diffs.

In this file, ToSnapRect is written as a single long line. The ternary in TMainForm::MenuButtonClick also keeps its condition on the same line as the first QPoint branch, which pushes the line one character past the column limit. Both run fine, so the problem is purely one of style. The neighbouring files show the same pattern: includes out of alphabetical order, a duplicated include, an empty anonymous namespace spread over several lines, and switch cases crammed onto one line each. That suggests the formatter was simply never run over these sources.

I want to reformat the whole set in the formatter's output style rather than hand-tweak individual lines. Otherwise the next formatter run would produce yet another noisy diff. In MenuButtonClick I'll break the line so that VerticalMode() stands alone and the two QPoint branches are aligned under it. ToSnapRect becomes an ordinary braced body. The expressions themselves stay exactly as they are. No test needs to change, and the existing tests should pass as they do now, because only whitespace and include order move, apart from one duplicated include being dropped. The thing to check is that reordering includes breaks nothing that depends on include order.